The message telling the user to wait for the printer during a batch print reads "Vyčkejte než tiskárna dokončí…". It is missing the comma that Czech requires before "než". The message should read "Vyčkejte, než tiskárna…", because users see this text on every batch print.

During a batch print, the program sends fourteen items at once. Before each later item it shows a wait message, which ends with "Tisk: " followed by the previous item, for example "položka 13". The text begins "Vyčkejte než tiskárna dokončí všechny tiskové úlohy a poté potvrďte tl. OK." In Czech, "než" here opens a subordinate clause, so a comma belongs before it. I only need to change the wording. The flow, the count of fourteen, and the way the message names the previous item all stay as they are.

Tests match this text exactly, so they have to follow the corrected wording. HromadnyTiskTest builds the full expected string with the "zpráva: " prefix and the "\nTisk: položka N" suffix. NahledTiskuTest checks the first message with startsWith on "Vyčkejte, než tiskárna", and that prefix already has the comma. The string the program actually shows probably lives in the printing code, and I still need to find it and correct it. I should also check that no other copy of the old wording is left in the code or the guide. The tests should pin down the exact corrected text, the comma included.